The benchmark and tests each make a temporary folder and then point the program's working folder at it by hand. That two-step setup is copied everywhere, easy to get half right, and probably leaves the working folder pointing at a deleted folder afterwards. I want one shared helper that does both steps and cleans up.

Today this benchmark's main creates a QTemporaryDir and calls SetWorkDir(workDir.path()) so the chart keeps its placement file out of the caller's folder. Other tests do the same in init() through a unique_ptr, and a few then use isValid() and filePath(). Nothing puts the working folder back, so once the temporary folder is gone the global probably still names it. I will add one ScopedWorkDir header that owns the temporary folder and sets the working folder in its constructor. Callers then include that header instead of core/files/WorkDir.h and QTemporaryDir. It has to keep isValid() and filePath(), because the callers still use them.

I need to be careful with what the destructor does. In init(), assigning std::make_unique<ScopedWorkDir>() builds the new object before the old one dies. If the destructor blindly restored the previous folder, it would overwrite the new setting. So it should restore only while the working folder still names its own path. A test should check three things: the working folder points inside the scoped folder while the object lives, files saved there land in it, and replacing the object in init() leaves the newest folder in effect.